When a database sits in a folder whose name ends like a log's (for example "site-wal" next to a file called "site"), the open and the first write fail. SQLite opens the database's folder read-only to sync it, and our file rules treat that folder as a stray side file and refuse it. Such a database should open and write like any other, with the folder left in place and no notices raised.

In openFile, sideFileOf(path) labels any path whose name has a log-like ending as a side file. The path is then passed to fstatat, and examine decides whether to refuse it with EPERM. A directory named "site-wal" beside a file "site" fits that pattern. When SQLite syncs the journal it opens the database's directory, and examine likely counts that as a bad side file. I don't want to loosen examine in general. The exception should be narrow: the entry is a directory, and the flags ask for nothing more than a plain read-only open. That means O_ACCMODE, O_CREAT and O_NOFOLLOW masked to exactly O_RDONLY. SQLite opens it with links followed, so O_NOFOLLOW is absent. In that case I hand off to openChecked with O_NOFOLLOW | O_DIRECTORY and Side::None, so a directory is still required. Any write or create open still goes through examine.

The test builds an empty "site" file and a "site-wal" folder holding MASTER.MDB. It then opens the database, writes one step, and checks three things: the write succeeds, the folder is still S_IFDIR, and no notices were taken.